The report-output module still owns window work: it copies the text report to the clipboard, shows the save-file dialog and pops up failure message boxes, all behind Windows-only switches. Writing reports to files should be its only job. Asking the user, copying and showing errors should live with the user interface, so the output code runs the same on every platform without window handles.

Today the header declares a WindowHandle alias, k_clipboard_block_size, and copy_results_to_clipboard, copy_report_to_clipboard, choose_save_file and save_dialog_request. Their bodies go through platform helpers: message_box, copy_text_to_clipboard, show_save_dialog and SaveDialogRequest, and all but save_dialog_request are gated by k_has_native_windows. The platform header itself says corelens-gui takes these from Qt rather than from here. So on POSIX the gated ones simply return at once, and the report layer depends on an owner window it has no business knowing about. I keep save_unique_results, save_results (the save that replaces a chosen file), and gather_report_context, and drop everything windowed, including the dialog title, filter string and clipboard error texts.

I could leave thin wrappers in place. But the view model already holds Message values such as k_save_failed_message, so the clipboard failure text becomes k_clipboard_failed_message there, and the view model now includes the renderers so the UI can render the text report itself. The platform layer loses message_box, the clipboard copy, the save dialog and k_has_native_windows. Every remaining caller of the removed names still needs a look. Tests should pin down that the view model carries the exact "Copy to clipboard failed!" text with caption "Error" and a warning icon, and that result saving behaves as before.